A few runs of the capture command line end badly today. First, a screen video can be given the name of a file the run writes itself, such as events.jsonl, analytics.json, photo.png or crop.png in the results folder, or the name of one of its own screenshots. One output then silently replaces the other.

Second, when the process is under a file size limit, a write that reaches the limit can kill the program outright. That can leave temporary files behind, and the readable timeline's end line can disagree with the exit the process really ends with.

What I want instead:
- A name clash is refused up front with a usage error that names both files, before any capture runs and before any results folder is created.
- Putting the video and the screenshots inside the results folder, as the README's first run does, keeps working run after run.
- A file that hits the size limit is reported as a failed write, naming every file that could not be written. The run exits with the bad-input status, leaves no hidden temporary files, and its printed `end` line shows the same exit.

The command line already checks screen outputs before the capture starts. It refuses a video whose place is taken by something in the way, and a failed screen output makes the logged exit match the process's exit. What it does not cover is a screen output colliding with the run's own results. A `--screen` path equal to out/photo.png or out/events.jsonl, or to a screenshot's name inside `--screenshots`, is probably accepted now, and the two writers then overwrite each other. I want that refused with the usage status. The message should name the video and the folder it clashes with, and nothing should run: no printed output and no `out` folder left behind.

The comparison has to work on resolved paths, not on raw text. out/./events.jsonl and folder/out/../x/crop.png must both be caught. In `check` mode each scenario's results go to a subfolder named after the scenario, so `--out folder` with x.json means folder/x is the folder to compare against. I cover `run`, `live` and `check`, plus the screenshot case. For that case the shot name must be the one the run actually produces; with a 0.2 second duration that is 00.200-end.png.

The refusal must not overreach. The README puts screen.mp4 and screenshots/ inside the results folder. A second run over the same folder must still succeed, ending with durationEnded and leaving screen.mp4, the end screenshot and events.jsonl in place. So the check is about exact names the run writes, not about anything inside `out`. That is also why I test two runs in a loop: whatever the run does to the results folder between runs must not trip over its own earlier screen outputs.

The size limit is the deeper problem. With RLIMIT_FSIZE set, a write past the limit raises SIGXFSZ, and its default action ends the process. The writers never see an error, never clean up their dot-named temporaries, and the timeline is never closed with the real exit. The fix is probably to ignore SIGXFSZ early in the program, so the write fails with EFBIG instead. Every writer (video, screenshots, photo and crop) then reports "path: cannot be written (File too large)" through its normal failure path and removes its temporary file. All failures must be named, not just the first: the smile example writes both photo.png and crop.png, and both should appear. Where the writers and the final status are joined still needs a look, so that the printed `end` line carries exit=1 just like the logged one.

I test this in a forked child that calls setrlimit, because setting the limit in the test process itself would affect every later test. The child redirects standard output and error to files, runs CommandLine::main and exits with its status. The parent reports 128 plus the signal number if the child was killed, so a SIGXFSZ death shows up as a mismatch, not a pass. I use 8000 bytes as the limit with `--screen-scale 1`, so the video and a screenshot both exceed it. Between cases I clear `out` and the log folder, then scan the whole test folder for dot-prefixed leftovers.

A small helper, printedEnd, pulls out the last "  end  " line of the printed output. I also add an exit=1 check to the existing screen-output failure test, so the printed timeline and the logged exit are pinned to agree there too.